The tool needs a way to tell whether two PNG data streams of the same colour type and depth hold exactly the same picture, whatever their filters, interlacing or compression. This lets a result be read back and checked against its source before it is kept, so a bad encode is never written.

The header offers ReduceSixteenBit, which only handles 16-bit streams it can map to ARGB. It also offers UnfilteredImageRows, which gives raw rows but refuses sub-byte packing and does not cover interlaced layouts in place. Comparing filtered bytes or inflated rows directly fails whenever the filter choice, the Adam7 setting or the padding bits at the end of a packed row differ. So I am declaring ImageSamples. It takes a layout and the filtered stream and outputs every sample at its own precision (1 to 16 bits) as uint16_t. Samples come pixel after pixel in whole-image row order, channels in file order, with passes placed back where they belong and padding bits left out. Equal sample vectors then mean the same picture.

On the implementation side, I am lifting the row walk out of ReduceSixteenBit into a shared ForEachUnfilteredRow helper so both callers unfilter the same way. The function returns false when the rows do not match the layout. The fuzzer should check that it succeeds on every inflated stream and that the sample count is a multiple of width times height. It should also run the result check against both rebuilt and original bytes.